The aground page does not work with screen readers. Its window tells assistive technology nothing about what it shows. The time combo and the depth edit come out with no name, because their caption labels are created together in one batch rather than just before the field each one describes. A blind user tabbing through the page hears an unnamed combo box and an unnamed edit. The page should describe itself to screen readers, and both input fields should be announced as "Time" and "Depth of Water".

Today CAgroundWnd::OnCreate builds every static label from one table and creates them all in a loop. That includes m_timeLabel and m_depthLabel. Only afterwards does it create m_timeCombo and m_depthEdit. A screen reader usually names an unlabelled control from the static text that comes just before it in window order. Here the depth label is created after the time label, so the static just before the combo is the depth caption, and the edit has no static of its own anywhere near it. The fields get no name or the wrong one. The window also has no WM_GETOBJECT handling, so the page as a whole says nothing about its contents.

I'll take the time and depth entries out of the table. I'll create each label immediately before its field: the time label, then the combo, then the depth label, then the edit. The text, rectangles and normal font stay as they are, and so does the feet/metres choice for the depth caption. A comment will explain why the order matters, so nobody folds these labels back into the loop. I could instead give each field an explicit accessible name through a query handler. But the name would then have to be kept in step with the caption, including the feet/metres switch. Relying on creation order keeps the visible caption as the one source.

I'll also add ON_MESSAGE(WM_GETOBJECT, OnGetObject) to the message map and declare the handler in the header. The body probably lives in a shared view accessibility source, like the ones other windows use, and it still needs writing there. A test should check that the window directly before m_timeCombo is m_timeLabel, and the one before m_depthEdit is m_depthLabel. It should also check that the depth caption follows m_bFeet.